The drag benchmark and several neighbouring sources, including tests, a header and another benchmark, have drifted from the project's formatting style. Includes are out of alphabetical order, some statements are wrapped well short of the column limit, others run past it, and brace-initialiser lists pack several entries per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so a later formatting pass leaves them alone.

The drag benchmark starts the program, waits for the main window to be exposed, and types values into six line edits: txtarea, txtrain, txtsinf, txtdepth, txtlength and lblwid. It then presses on the trench elevation's depth grip and sends a series of synthetic mouse moves, timing each one until the viewer emits frameDrawn, with a 2000 ms single-shot timer as a fallback. The logic is fine. The layout is the problem: QTimer is included between QEventLoop and QLineEdit instead of after QTest; the field/text pairs sit several to a line; the grip declaration and the QMouseEvent construction are broken where the formatter would join or split them differently; and the push_back of the elapsed microseconds is wrapped oddly.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up elsewhere. A fuzz-style test has switch case labels that the style wants indented, and an if with a short body that fits on one line. Test helpers such as box, spot and metres are one-liners that the style wants expanded. The trailing comments in the Shapes struct of the elevation header are aligned further out than needed. Another benchmark has an if statement that runs too long.

I'll run the formatter and take its output instead of fixing these spots by hand. Hand edits tend to drift back, and the goal is that the formatter is a no-op on these files afterwards. The style that comes out looks like this: one initialiser entry per line once a braced list has to wrap, bin-packed arguments up to the limit, sorted includes, indented case labels, and short functions not kept on a single line. I'll accept that style as it stands and not tune the configuration in this step, so the change stays purely mechanical.

Nothing semantic should move. The order of the field/text pairs must stay the same, because typing order could matter to the window. The loop bounds, the up-and-down step that flips every 20 iterations, and the timeout also stay. To check, the build and the existing tests should pass unchanged, and a second formatter run over these files should produce no edits. That idempotence is the property worth pinning down, probably with a format check in CI.